The planner configuration test file has grown past its job. Besides the check that `validate()` reports every fault in its fixed order, it carries a parameterized suite of edge values for each rule, a loop over `plannerStatusName` values, and a check of `PlannerResult::matchesRevisions`. Other test files (heuristic, SVG rendering, collision) have similar extra cases. I want these files cut back to their core checks and their includes trimmed to match, so the suite is smaller and cheaper to maintain. The checks that remain must still build cleanly and pass.

The file currently has three parts. It checks that a default `PlannerConfig` with every field broken yields the exact list of messages in order. It then has a `ConfigEdges` fixture that is parameterized over `EdgeCase` records. Each record holds a name, a `std::function` that mutates the config, and the expected messages. The cases include `-0.0` for the turning radius, `std::numeric_limits<double>::min()` (the `kTiny` constant) for the step and spacing, `angle_bins` of 7 and 8, a NaN radius ignored under `allow_in_place_rotation`, and counts of one. Last come two standalone tests. One walks integer values from -1 to 11 through `plannerStatusName` and expects the enumerator names for 0..10 and "INTERNAL_ERROR" otherwise. The other checks that `matchesRevisions` needs all three revisions to agree.

The need here is scope, not a defect. The ordered-fault test already pins every rule's message and the order they are reported in, and that is the contract this file exists for. The edge suite adds a second layer of boundary probing. That layer depends on a lambda-per-case structure and `<functional>`. The status-name and revision checks are not about configuration validation at all. I am trimming the same way in other test files: the chained kinematic-bound test and its includes in the heuristic tests, the cell, grid and stride cases with their `elementsStartingWith` helper in the SVG tests, and the non-finite pose checks in the collision tests. So this is one pass over the suite, not a one-off.

I could keep a smaller edge suite, perhaps just the 7/8 `angle_bins` boundary. That would keep the `std::function` fixture machinery alive for one or two cases, and the gain would be small. I would rather remove the whole parameterized block, along with `kTiny` and the two unrelated tests. That leaves `EveryFaultInTheFixedOrder` as the file's single clear statement of the rule. If anyone later wants status-name or revision coverage, it belongs next to the result type, not in a config test.

There are a few details to watch. `<functional>` and `<limits>` were needed only by the removed code, so they go too. `<cstdint>` was used by the `std::int32_t` loop counter. I am leaving it for now, but I should check whether anything left in the file still uses it. `kNaN` appears in the removed in-place-rotation case. If it is a file-local constant that no other code uses, it could trigger an unused-variable warning under strict flags, so that needs a look. The same applies to `plannerStatusName` and `PlannerResult`: if their headers were included only for these tests, those includes may be dead now.

In the other files I need to keep each include list consistent with what survives. The heuristic test drops `<limits>`, `<stdexcept>`, the free-cells, kinematic-bound, collision-reference, kinematics and primitives headers. The SVG test drops its file fixture and now includes gtest directly. The collision test drops the exact-oracle include. I also have to check that no other test still depends on a helper or header that disappears here, and that the namespace blocks still close properly after the kinematic-bound section goes.

No new test is needed. What must hold afterward is that the remaining tests compile without unused-include or unused-variable warnings and still pass. In particular, `EveryFaultInTheFixedOrder` must continue to compare the full, ordered message list exactly, because it now carries the file's coverage on its own.